The core run layer still writes sentences for people. Given a priority grant, it returns phrases like "real-time (SCHED_FIFO 40)", "real-time (SCHED_RR 20, RealtimeKit)" or "normal priority". The sequencer's timing text and the self-test's verdict and figure wording do the same. That layer should only report what happened, not how it reads. Wording belongs with the interface that shows it, so it can change or be translated without touching the scheduling code and its tests.

Right now `port::run::priorityText` takes a `PriorityGrant` and builds the wording from its fields. Anything that is not `PriorityClass::Realtime` becomes "normal priority". A grant from `PriorityGrantor::RealtimeKit` becomes "real-time (SCHED_RR n, RealtimeKit)". Any other real-time grant becomes "real-time (SCHED_FIFO n)". The header documents those same three shapes, and `TestRealtimePriority::text` pins them row by row. The grant itself already carries everything a reader needs: the class, the grantor and the priority. So the string is presentation sitting in the wrong layer. The sequencer's `timingText` and the self-test's verdict and duration wording have the same problem, so I am pulling all of these out together rather than keeping one of them in port/ as a convenience.

For this file, I remove the `text` and `text_data` slots and their definitions. I also drop the function and its declaration from the real-time priority source and header. The `ladder` and `fifoRefusedWithErrno` tests stay. They still check the grant's fields and the one-line refusal, which is still a string that port/ produces. Whatever still calls `priorityText` or `timingText` needs a look. It is probably the app's status display or the self-test dialog, and the wording has to be rebuilt there from the grant. The wording tests should probably move alongside it, so the FIFO, RealtimeKit and normal cases stay pinned somewhere.